The native host helpers do avoidable work on every call. Each global lookup, attribute access, method call and mapping `get` builds a fresh Python string for a name that never changes. Method calls first create a bound method object. Output text is assembled four bytes per character even when it is plain ASCII. Integer sort keys always go through a generic number conversion. These helpers run in hot loops, so the overhead adds up.

I want them faster while the results stay exactly what the host would produce: the same strings, the same ordering and the same errors.

Every path here turns a C name into a str on each call today. `global` goes through `PyDict_GetItemString`. `host_path`, `attr` and `get_item(mapping, const char*)` call `PyUnicode_InternFromString` every time. The names are string literals, so the objects could be made once. My plan is a process-lifetime cache of interned strs, looked up first by the literal's address. A 256-entry direct-mapped array sits in front of a map keyed by address. If the address is new, a second map keyed by content catches the same text at another address. That content map keys on a `string_view` into the str's own UTF-8 buffer, which stays valid because the str is never released. A `bad_alloc` from the maps becomes `PyErr_NoMemory` so the function stays noexcept. Keying by address assumes callers pass constants. The header comment should say so.

Switching `global` to `PyDict_GetItemWithError` also fixes a quiet issue. `PyDict_GetItemString` swallows errors from hashing or comparison and reports them as NameError. With the new call, NameError is raised only when no other exception is pending. I also have to cover the case where the key itself could not be made.

`call_method` currently fetches a bound method and then calls it. `PyObject_VectorcallMethod` with the receiver first on a small stack avoids that object. The stack holds the receiver plus up to eight arguments, which matches the documented limit. The non-dict branch of `get_item` can then use `call_method` for `get` instead of fetching the attribute itself. `call_global` gets a shortcut: when no keywords are passed, it tries `call_own_function`. That function is declared in the header and defined beside the function type. It runs the body directly when the global is still one of our own functions and the argument types already match. Otherwise it falls back to the normal call.

Text output is built in `std::u32string` and converted at the end. I'll add a builder that keeps code units in the narrowest kind seen so far and widens only when a wider character arrives. It tracks the maximum storage class the way `PyUnicode_New` classifies it: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. `build` can then allocate once and memcpy. Exact ints get a fast path through `to_chars`. Any overflow or other failure clears the error and falls back to `text_form`. The burn-alert formatter and the other call sites move to this builder. The arrow, U+2192, forces two-byte storage, which exercises widening.

`IntKey::assign` always calls `PyNumber_Long` and keeps the object. Most keys are short digit strings, so I'll try the new plain-integer parser first. It accepts only exact ASCII strs of 1 to 18 digits, with no sign, spaces or underscores, so it cannot overflow. Anything else still goes through `PyNumber_Long`. The object is kept only when `PyLong_AsLongLongAndOverflow` reports overflow. Storing that overflow sign, -1 or 1, instead of a bool lets `operator<` settle a mixed comparison by sign alone. A small value has overflow 0, which sits between them, so only two oversized keys still need `PyObject_RichCompareBool`.

Tests should pin several things:
- A missing global raises NameError, while a dict whose key comparison raises propagates that error.
- Two different literal addresses with equal text yield the same object.
- Built text equals the host's concatenation for ASCII, Latin-1, BMP and astral characters, mixed in both orders, including empty pieces.
- Int text matches `str()` for negatives and for values beyond 64 bits.
- Keys sort like Python ints across the 64-bit boundaries in both signs, and signed, spaced or underscored strings still parse through the host.